Two converters can work on the same table at the same time: a second installation, another host pointed at the same share, or one using the same database. Today nothing stops them, so both read and mark the same rows and write the same output and journal. That corrupts the marks and duplicates records. When another converter already holds a table, the run should leave that table alone for the cycle. It should log exactly one line, "<table> is being converted by another converter (<holder>); this cycle skips it", that says who holds it. It should convert normally when it is alone.

As far as I can tell, each conversion run now goes straight into a table. It creates the journal folder, opens the output on the share and marks rows in the database, and it never checks whether some other process is doing the same thing. Two converters on the same table therefore race on everything. The marks end up from whichever wrote last, and the output file is written twice. I want a clean "someone else has it, skip it" outcome instead.

No single lock covers every way two converters can collide, so I plan to take three. The first is a lock file in the output folder on the share, which catches converters on different machines writing to the same place. The second is a lock file beside the journal, which catches two instances sharing one journal folder even when their shares are reached by different paths. The third, on MariaDB only, is a named database lock built from the database name and the table name. It catches converters that point at the same database but different shares. I considered relying on the database lock alone, but it exists only on MariaDB and would leave the file-based cases open. The files alone would miss two converters that share a database and nothing else.

Each lock must be taken before anything of the table is touched, and that includes creating the journal folder. If any lock is already held, the run logs one line naming the holder and moves on. For files, the holder text is whatever the holder wrote into the file: host, pid, install path and start time. For the database lock, it is the connection id that holds the lock. The named lock is requested with a zero timeout so the run never waits on it. It is held for the whole run and released at the end of the run, before the cycle disconnects, so it does not depend on the connection closing. The lock files are not deleted afterwards; deleting them invites races, and the file left behind names the last holder, which helps anyone investigating.

Edge cases I need to handle: a skip must not leave behind a journal or a half-written output file; the skip line must appear once per skipped cycle, not once per lock checked; and on non-MariaDB drivers the database lock must be a quiet no-op. The test depends on several helpers: a platform lock-file object whose TryLock reports whether it took the lock, ForceDirectories, ProcessId, a file reader in the test support, a public way to compute the database lock name, and an AfterRow hook on the converter. Each of these still needs a look, or needs adding, before the test can compile.

The test starts with the share lock held by an outside TLockFile. It checks that the last log line matches exactly, that exactly one skip line exists, that no journal folder and no output file were created, and that the marks are untouched. Next it holds the journal-side lock, expects a second skip line, and checks that the holder text "(host near, pid 12)" appears. On MariaDB it takes get_lock from a separate connection and expects the skip line naming that connection id and the lock name.

Finally, with no other holder, the run converts the table. During the run, is_free_lock reports "0" after the first row, and after the run is_used_lock is empty. The marks show the rows converted, the skip count is unchanged, and the share lock file now contains this process's pid.